When gimbal-sim records more than one upgrade in a single session, the recordings get mixed. This happens when the gimbal is reopened and answered again, or when a tool starts over on a port it kept open. Segments keep counting across upgrades, so the files written on stop blend the upgrades together or hide which data came from which. Each upgrade should get its own set of MCU/image files. The first keeps today's names, and later ones get a distinct prefix. The summary should say what began each upgrade. The summary should also be saved next to the files, because it is lost if nobody saw the terminal.

Today writeSegmentFiles takes the segment count from sim.segment() + 1, with kToolSegments as the floor. It trims trailing empty segments above that floor, then writes one file per segment from sim.blocks(s) and adds a summary line each. sim.segment() counts switch requests over the simulator's whole lifetime. A second upgrade therefore either keeps adding segments 3, 4, 5 or, when the tool starts on block 0 without a switch, overwrites the latest data of segment 2. Either way the written files no longer match one upgrade's three images. The summary only goes to stdout, so it is lost if the terminal closes.

The simulator side is getting run tracking. Each BlockRecord carries a run and a runSegment. runs() returns a RunInfo for every upgrade, with what began it (RunStart::First, EnterRequest, FirstBlockAgain) and how many segments it started. runBlocks(run, runSegment) gives the latest blocks of one segment within one run. I could split the global segments after the fact using the log. The protocol already decides where a run begins, though, so the writer should just loop over runs() and use runBlocks. I'll keep the existing trimming rule per run: at least kToolSegments files, and extra ones only if they got blocks, now judged by runs[run].segments.

For naming, runFilePrefix returns "" for run 0. Single-upgrade sessions then keep their current file names (mcu0.bin, image1.bin) and existing users see nothing new. Later runs get "run2-", "run3-" and so on, one-based to match how people count. The run heading lines go into the summary only when there is more than one run, which keeps the single-run summary unchanged. The heading wording follows the RunStart values. The switch covers all three values, and after it I'll still return a plain heading ending in a colon, in case a value falls outside them. writeSummaryFile joins the lines with newlines into kSummaryFileName in the same directory, through the same writeFile path so errors name the file. The caller that prints the summary probably needs to call it too; that still needs a look.

Tests belong mostly on the simulator side, and there is one for a restart on an open port. It checks that runs() has two entries, that the second starts with FirstBlockAgain, and that runBlocks of each run rebuilds its own images. For this file, a test should pin down the prefixes ("" and "run2-"), that a single run writes the same names and summary as before, and that two runs produce both file sets plus the heading lines and the summary file.